The render tests' picture document has clips that point at a picture source with no picture data. Nothing visible reaches the canvas, so rotation, mirroring, clip shapes and frames go untested. The tests need a real embedded bitmap whose orientation can be read from the rendered output.

Today the helper header offers only addPictureSource. It writes a source record that names a file and carries no data. picturesDocument uses it with a path to a jpg, so the clips in that document have nothing to decode. I want a second helper, addPicture, that builds on addPictureSource and attaches the image as a BMP stream with format code 2. The image is saved as RGB888 so that the written stream is predictable. Generating the BMP in the test is better than pointing at a file on disk, because the suite stays self-contained.

For the image itself, samplePhoto draws a landscape in code: sky, sun, hills, and a house placed asymmetrically. Because the sun and the house sit off-centre, every quarter turn and every mirror gives a visibly different result. Tests should then check where the sun and house land after each flip or turn, and that round and rectangular clips cut out the source region that was asked for. The header needs QImage included for the new signatures.